The editor's file tests are slow to read and partly test the wrong thing. The Save As test builds its own JSON copy of every track field and option, runs the command-line tool's write command on it, and compares bytes. That field list has to be kept in step with the track structure by hand, and it checks the tool as much as the editor. Several tests also repeat the same library setup.

I want fewer, combined tests that cover the same behaviour:
- Save As offers the caption the thumbnail shows, and writes the shown tracks with the typed caption and tags.
- Merge saves over the merged file.
- An undone Load saves to the earlier file.

The saved bytes should be checked against the program's own encoding.

Today `BehaviourJson` streams an `EditorState` to a JSON string with 17-digit precision. It writes `lockStarts`, `lockEnds`, `leadIn`, `leadOut`, `thumbnailText`, and, for every one of the `kParameterCount` rows, fields from `kind` through `enabled`. The Save As test pipes that string into `test::RunCli({"write", ...})` and compares the resulting file with what the editor wrote. The caption offered in the save dialog, the merge-then-save path and the undone Load are each checked in their own test, with their own library files and tags.

The JSON helper is the weak spot. Every field of `BehaviourTrack` is named twice, once in the struct and once in this string. If a field is added or renamed, the helper goes quietly stale. Doubles make a round trip through text. And a failure could come from the CLI's parser rather than the editor's save. What the test really wants to know is that the editor wrote the tracks it shows. So I fill a `TrackStore` from `editor.Track(r)` for each row and encode it with the program's encoder, probably `EncodeBehaviourFile`. I pass it the caption "Drift" and `State().options`, and compare that with the bytes in `vmrk-0000.vmr`. This drops the `<iomanip>` and `<sstream>` includes. I keep the `library filter` and `next-name` calls through the CLI, because they check that the tag files the dialog wrote are readable by the library commands. That is a separate thing from encoding the behaviour.

Folding the caption test into the Save As test means loading first. I write a "wave" behaviour tagged W, pick it and Load. Then I drag X Position's end and Zoom's start. The dialog's drive lambda records the caption it was offered before typing "Drift", and the test expects "wave". The check that Save starts disabled moves before the load, since a load gives the editor a path. The last step stays the same: Reset All, drag, Save As, and the offered caption is empty, even though the file on disk has one. That second drive works on the plain `QDialog`, because it only reads the caption field and clicks OK.

The merge test and the undone-Load test can share one library by using two files:
- `x-0000` enables only one row ({0,1,0,0}) and is tagged X. Merging it must change only that row. Saving must keep the Zoom edit and the "x only" caption, and write a 96×72 thumbnail.
- `lead-0000` uses {0,1,1,0} and is tagged L. It is the file that gets loaded and undone.

I read its bytes only after the merge-save, so the final check is that this loaded file is untouched, not the merged one. `saved` then has to be a non-const `TrackStore` that is assigned twice. The Cancel step still has to leave `State()` equal to `before`. After the undo, Save must write to `vmrk-0000.vmr`.

In the drop test, an unreadable `cut.vmr` should leave the whole state alone, not just the rows and the path. So I compare `State()` with `loaded` directly. I also rewrap a couple of over-long lines in the hand-over test, without changing them.

Together the tests should pin down four things:
- the offered caption, both after a load and after Reset All;
- byte equality with the encoding of the shown tracks;
- the tag filter and next name;
- merged rows and caption surviving a Save, and an undone Load sending Save back to the earlier path while the loaded file keeps its bytes.